A raw file whose decoder refuses to decode it because the header's size is too large is not yet covered. The header can declare a size the file's own bytes cannot hold. Such a file should be reported as damaged, with its byte count and declared dimensions in the message, as a header read by the program itself would report it. The next file should still load.

The test formats_without_a_header_read_here_have_their_bounds_from_the_file loads files in formats whose headers the program does not read itself: photo CD, raw and JPEG XR. Each file goes through a lying decoder, and the test checks the message appended to the outcome and a byte figure. It covers a decoder that stalls and one that takes memory past its bound. It does not cover a decoder that answers size_refused for a size the file plainly cannot contain. In that case I want the program to check the declared size against the file's bytes and call the file damaged. The alternative is to accept the refusal as a plain too-large image.

I am adding a "refusal-beyond-bytes" lie to answer_lie in the decoder harness. It sets outcome::size_refused and declares 5000x5000. That is 25 million pixels, which the harness notes is within the size limit, so the only grounds for doubt is the byte count. The test row uses lying_in_place on the raw file and expects ". It is damaged: its 786432 bytes cannot hold the 5000x5000 pixels its header declares." with 0 as the last figure. The comment above the test also needs a clause for this case. Whether the loader already cross-checks refusals against the file's size needs a look. If it does not, that check has to be added too.